The code that finds the folder part of a path is written three times, in the PNG writer, the renderer and the command-line tool, and the copies already disagree about bare file names. It should exist once, shared by all three, with one agreed meaning.

Right now this file has its own anonymous-namespace `folderOf` that returns "." when the path has no slash. The renderer's and the tool's copies return "" in that case, and the tool uses its copy to set `textureFolder`. So the same name means two different things depending on which file you are in. I'm going to keep one public `svb_preview::folderOf` next to `previewPathFor`, with "" for a bare file name, because an empty folder is what texture lookup expects. Then I delete the private copies.

Only this file's error message wants the "." spelling. I'll keep that choice at the call site in `writePng`: when the folder is empty, the mkstemp failure message says "." instead of printing nothing. Other edge cases stay the same: a leading single slash gives "/", and otherwise the result is everything before the last slash. A test should pin down "" for "a.svb", "/" for "/a.svb", and "dir" for "dir/a.svb". It should also check that a failed temporary file for a bare name still reports ".".